TIFF pictures compressed with zstd, LZMA or other codings outside the usual set are wrongly flagged as having a lying header when their data is much smaller than the pixel count would suggest. Only codings with a known best ratio should face that size check.

Right now checkTiff treats compression 1 as raw and requires the data to cover the full pixel bytes. For every other coding except the fax codings 2 to 4 it requires fits(pixelBytes, d.data, kLzwMost). The trouble is that exclusion list: zstd and LZMA can repeat long matches, so a flat or repetitive image compresses far below LZW's best ratio, and any compression code we do not know at all gets held to LZW's bound too. Both end up as HeaderLies.

I would rather flip the test to an allow-list of codings that do have a best ratio no greater than LZW's: LZW (5), the two JPEG codes (6, 7), deflate (8 and 32946) and PackBits (32773). Listing what we know is bounded means new or unknown codes never get false positives. Fax stays exempt, and the zero width or height and missing counts checks stay as they are. Tests should show that a tiny-data zstd or LZMA TIFF comes out Whole, that fax still passes, and that an implausibly small LZW or deflate payload is still HeaderLies.